When a print form is opened while the active language is not the default, its buttons, tooltips, caption and the message-box words stay in the default language. They only change on the next language switch. A newly created form should show the active language right away.

The print form, like other forms, probably fills its translator table with per-language entries for its buttons, tooltips and caption, plus the dialog words. It links to the dispatcher only after that. The translation is probably applied only when the dispatcher announces a language change. So a form built after the user has already picked Spanish keeps showing "&Visualiza"-style Portuguese until someone switches again. I would rather have linking to the dispatcher apply the active language at once. That is better than making every form apply it by hand after construction, because then each derived form is covered. A derived form that overrides a property, such as its own caption, must keep that override, so a later table entry for the same property has to replace the earlier one.

For this print-form test I delete the fixture form and activate language 2. I also reset the message texts so that any leftover state cannot fake a pass. Then I create a TF_Print_Form5 for Relatorio and check "&Ver", "&Salir", the tooltip, the "Reporte" title and the dialog words "Advertencia" and "&Sí". At the end I restore language 1 so that later tests are not affected.